When a compression tool fails, the error the user sees is mostly the tool's raw output: stderr and stdout pasted together, including 7-Zip's banner, "Scanning the drive" and progress percentages. A full disk, a read-only destination or an input deleted before the tool reads it all show up as the same generic "compression failed" dump. Each of these should be named as what it is: disk full, destination not writable, or file not found with the file's name. Any other failure should give the usual sentence plus the single line that names the error.

Today `CompressionService::throwCompressionError` checks the combined text for permission wording and maps that to `permissionDenied`. Every other failure becomes `compressFailed` with stderr and stdout joined, such as "err\nout" or "disk full\n\npartial\n". Only blank output falls back to the caller's sentence, like "7-Zip 压缩工具返回错误。". The user therefore reads whatever the tool printed, progress lines included. A full disk can only be recognised by reading that dump.

The extraction side already has a set of pattern checks in `mapExternalError`. I want to split them into `namedFailure`, which returns an optional, so that a compression failure can try the same named kinds before falling back. Next to it I'm adding `errorLine`. It scans stderr and then stdout for the first line that mentions "error" or begins with a "tar: " prefix. It skips summary lines such as "Errors: 1", "Exiting with failure status" and "Error is not recoverable", because they name no reason, and it caps the length at 200 characters. The fallback then reads as the sentence without its final "。", then the line in full-width parentheses, then "。". Output that is only progress keeps the bare sentence. I prefer this to trimming the raw text, because trimming can't tell a banner from a reason.

Some kinds are specific to compression. A "Read-only file system" message maps to `destinationNotWritable`. Disk-full wording maps to `diskFull`. A missing input comes out in three shapes: 7-Zip's "name : errno=2 : No such file or directory", tar's "tar: name: Cannot stat|open: No such file or directory" and zip's "zip warning: name not matched: name". One multiline regex with a group per tool can pull the name out for `fileNotFound`. 7-Zip echoes the destination path, so `createWithSevenZip` passes `destinationURL` as an echoed name. I should also check that a split 7-Zip line like "System ERROR:\nE_NOTIMPL" comes out joined as one line.

There is a related naming detail. The work file currently takes its name from `target.finalURL()`, which is the reserved next free name, for example "out 1.7z". I'll use the name the user asked for instead. The set takes its free name last, so I'm renaming `reservedSetName` to `setName` to match. Probably this keeps tool messages about the work file in terms the user recognises. The argument test for the second 7-Zip run then expects `archive` rather than "out 1.7z".

Tests need to pin down several things. For each format, a read-only mount gives `destinationNotWritable(readOnly)`. A full disk gives `diskFull()` and leaves the disk empty, hidden entries included. A vanished input gives `fileNotFound("gone.txt")` for 7-Zip's ZIP, for zip when 7zz is removed from the fake programs, and for tar's TAR.GZ. The mounts need root, so those cases run only when `mounted()` is true, and the test ends with `GTEST_SKIP` otherwise.

The fake-tool cases need updating as well. The fake's "disk full" output now maps to `diskFull`. A banner-plus-progress run with an "ERROR: Unexpected end" stderr should show only that line. The "who ran" expectations become the sentence plus "（7zz ran）。". The pure mapping test needs cases for tar's exit summary preceding the real error, and for a summary-only stdout.